The pivot dialog in the part-shape dialogs builds its own row of X, Y and Z fields. It lays them out, names them for accessibility, fills them from the "place" buttons and checks each number on OK. The new IK pole dialog needs the same kind of point entry. Copying that block would let the two dialogs drift apart in layout, wording and in how they refuse a bad number. I want one shared point entry that both dialogs use. The pivot dialog must look and behave as it does now.

AskPivotPoint builds everything itself today. It creates three QLabel axis captions, "X", "Y" and "Z", placed at 10 + 60·i across and 20 down in dialog units. Next to them go three QLineEdit fields that start at "0", placed at 19 + 60·i and 18 down, 38 by 12. Each field gets its control id (IDC_PIVOT_X/Y/Z) and an accessible name from the "ピボットの%1" template. The fill lambda writes a point into the fields with TransformFieldText, and it is used by the buttons that call PivotPoint. The OK handler runs CheckFloatField on each field, from the lowest to the highest float. On the first refusal it calls ShowRefusedField and returns. It only accepts the dialog once all three values pass, and it writes them through pointers into a plain Vec3.

The IK work adds AskPole to the command host. AskPole starts from an optional world point and answers with an optional pole. That dialog needs exactly this three-field entry. I don't want to copy the loop. So I'm moving it into a small PointFields helper in the app layer. Its constructor takes the parent dialog, the three control ids, the translated accessible-name template and a left and top origin. It offers Fill(Vec3), Read() returning std::optional<Vec3>, and First() for focus. Read carries the per-field check and the refusal message, so a caller only learns whether it got a point.

I could make the helper a full dialog that returns a point. But the pivot dialog has its own heading label, place buttons and OK/Cancel placement, and the pole dialog will probably need a "no pole" choice. A control group that sits inside any dialog fits both better than a separate window. Passing the translated template from the caller keeps each dialog's "PartShapeDialogs" translation context. The helper doesn't have to know about pivots or poles.

With the helper in place, point becomes std::optional<Vec3>. The OK handler sets it from fields.Read() and accepts only when it holds a value. On a refusal the dialog stays open as before. The fill lambda only forwards to Fill when PivotPoint returns something, and focus goes to fields.First(). The QLineEdit, array and limits includes are no longer needed here, and app/PointFields.h comes in. If the dialog is accepted, point holds a value, so returning it keeps the old result. A cancel still returns std::nullopt.

The edge cases are about keeping behaviour the same. I pass 10 and 18 as the origin. The helper has to derive the label row at 20 and the field column offset from it, so the controls land where they are today. The range check must stay at plus or minus float max. The first bad field, in X, Y, Z order, must be the one that gets refused and shown. The fields must start at "0", and Fill must keep using TransformFieldText so a place button shows the same text as before. The AskPole wiring still needs a look to confirm it builds its fields the same way, with its own ids.

Tests should check that the pivot dialog still exposes IDC_PIVOT_X/Y/Z with the "ピボットの X/Y/Z" accessible names. A place button should fill all three fields. A non-number in Y should keep the dialog open, with the refusal on that field. Valid input should return the typed Vec3, and Cancel should return nothing. A similar check on the pole dialog would confirm that the shared entry behaves the same there.